The scene code cannot tell whether the application's 3D setup succeeded, and it has no access to the 3D material. Because of that it cannot pick between 3D and flat drawing. For example, the rod angle should drop by a few degrees when the 3D rod is in use. After a device reset, the scene should also go back to flat drawing if the 3D check now fails.

CAppFish already keeps m_3dReady and exposes Is3DReady(). It also owns m_material. But the simulation scene code has no way to reach the application, so it never learns whether 3D is live. I want the application to register a link with the scene. The link is one callback that reports readiness and one that returns the material. I plan to expose the material through a new const accessor, Material3D(). The callbacks are captureless lambdas that go through a file-local pointer to the owning app, set in the constructor. The alternative is for the scene to read a global app pointer directly. That would tie the simulation code to CAppFish, whereas a small link struct keeps it independent. Each callback checks the pointer for null. The destructor clears the pointer and the link only when this instance is still the owner, the same way it already guards the screen switch.

OnResetDevice currently re-runs CheckCaps3D and SetupScene3D when use3D is on. It never clears m_3dReady first, so a failed check after a reset would leave a stale "ready". I reset m_3dReady to 0 before the check, so only a passing check turns 3D back on. I still need to confirm that SetupScene3D is what sets the flag. The session test should assert that 3D is ready under the default settings and the headless device. It should also pin the cast angle to 27 degrees: the cast's 30 minus the 3 for the 3D rod.